Folders extracted from an archive lose their Unix permission bits and last-write times. Files keep theirs, but folders always come out with default permissions and the time of extraction. Archives should record each folder's mode and time, and extraction should restore them. A folder that was private in the source should stay private, even while it is being created.

Today FolderEntry carries only a name, a parent and an optional folderId, so there is nothing to record. ExtensionLayout tracks tags 1 to 4: per-file CRC-32s in tag 2, per-file u16 modes in tag 3, and the writer in tag 4. Folder records themselves have no room for a mode or a time. I'll add optional mode and writeTime fields to FolderEntry. They go into a new extension tag 7 of 6 bytes per folder, in table order: a u32 time and a u16 mode. ExtensionLayout gets a folderMarks entry next to writer. Putting this in the extension means older readers can skip it and still extract folders as they always did. Tag 7 should be written only when some folder has a mode or a time. Folders without one get kTimeAbsent or kFolderModeAbsent as placeholders.

BuildFolderTable must reject a mode beyond 07777 and fill in the times and modes vectors. Readers need ExtensionFitsFolders to check the record length. The stub creates each folder with its recorded mode up front, not with a chmod afterwards. The Windows restore sets only the write time. Tests should check that the tag is present only when some folder has a mode or time, and that the placeholders round-trip. They should also cover rejection of out-of-range modes and the length check against the folder count.